When a page's own script runs forever, the WebKitGTK engine can leave its web process running. A page that loads with an endless script times out as expected, but the stop that follows is never answered, so the stuck web process is not ended. A view whose page started an endless script on its own (from a timer, say) is released and its web process runs on for seconds or longer. Both cases should end the web process promptly and not leave it spinning.

Today the destructor decides whether the web process "may be busy". It checks whether webkit_web_view_get_is_web_process_responsive is false, whether scripts_ has anything pending, and whether unstartedLoad_ or stopUnanswered_ is set. Only then does it call scripts_.webProcessEnded() and terminate the process. Otherwise it just calls webkit_web_view_stop_loading. The flaw is that WebKit cannot know a page is stuck in its own script until it asks that page something. A setTimeout loop that started after the load finished therefore looks responsive and idle. We take the stop_loading path, and the busy process outlives its view. The check cannot be made reliable from our side, so I drop it and always end the process with the view. Pending scripts still get the terminated error through webProcessEnded(). Calling that when nothing is pending should be harmless, but I'll confirm it tolerates the empty case.

The timeout path in timeOut() has a related gap. When tracker.timedOut says to stop WebKit, we call stop_loading but never set stopUnanswered_. The existing mechanism that ends a process that does not answer a stop, probably endUnresponsiveWebProcess, therefore never treats this stop as awaiting an answer. I set stopUnanswered_ before stopping, as the other stops presumably do, so an unanswered stop leads to ending the process. I'll also update the class comment: a web process now always ends with its view.

I'll add two tests. The first loads a data URL whose inline script loops forever, with a 3-second timeout. It should see exactly start, commit, and a fail with NSURLErrorDomain -1001, and then the busiest web process should stop running. The second loads a page that starts an endless loop from setTimeout, replaces the view, and checks that the old process no longer runs.